The test driver for pellwick.exe can only launch the copy built next to the tests. Release tests need to launch the program from an unzipped release or an install folder. Documentation pictures of the tray area need its screen rectangle, which is not exposed today. Text reads also cut off a protected password of a few hundred characters.

Right now `ProgramDriver::start(workFolder)` always takes the path from `programPath()`, so a test cannot point it at an unzipped or installed pellwick.exe. I'll keep the one-argument form and make it call a new overload that takes the program path. Existing callers then don't change, and release tests can pass their own executable. `captureTray` also works out the notification rectangle inline, from the "Shell_TrayWnd" taskbar bounds narrowed to the right-most 160 pixels. I'm moving that into a `trayArea()` accessor that returns the RECT in screen coordinates, and `captureTray` becomes a call that captures `trayArea()`. The pixel checks and the new documentation picture then use the same region.

Separately, `textSize` is 256, which is too small for reading back a protected password of a few hundred characters. Raising it to 1024 leaves room. The header needs the new overload and accessor declared, and its comment should say an empty work folder means the test's own. Tests should check that the release program starts from another path and that tray pictures match what `captureTray` sees.